Pressing Start, or a control client asking for a run, reads files on the GUI thread between simulation ticks. These are the motion's route file and the scenario file. A slow or large file stalls the ticks, so bursts go out late.

The files a run needs should be read away from the tick's thread. The current run should keep going until they are ready. A Start that is overtaken by a later Start or a Stop should not be applied; whoever asked should be told it was not used.

Right now ControlGroup::prepareRun reads the scenario file itself. It calls control::readScenario on the text of efScenario and throws an Error when that fails. The window's startMotion builds the motion, and so reads the route, on the calling thread. Both happen on the thread that drives the ticks, so a Start blocks the simulation while the disk is read. ControlGroup also holds the generator only so that the fault schedule's jump callback can call control::jumpFix on it.

I want the reading to happen in the window, in a function that reads both files off-thread through the BackgroundWork loads_ queue. A QSocketNotifier on its fd collects the results between ticks. ControlGroup then only exposes scenarioFile(), encoded with QFile::encodeName. prepareRun takes the already-parsed faults, so it no longer throws. attach takes the BackgroundWork instead of the generator, and passes it to ControlCommands, probably so a client's route request is read the same way. The jump wiring and the secondsText formatting move out of this class. The event text comes from control::faultEventText, and jumping presumably lives elsewhere now; I still need to check where. Keeping the read in the window, not inside the group, lets one background job load motion and scenario together and report a single problem.

Edge cases: when there is no route model and no scenario, the work stays synchronous. A Start number guards against stale results, which answer with kOvertaken. A failing scenario must still leave the last run untouched. Tests should pin down overtaken Starts, an empty scenario path, and a bad scenario reporting its message without starting.